Several test and source files are formatted inconsistently. Some lines run past the project's column limit, and a few files put opening braces on their own line and indent access specifiers differently from the rest of the tree. This makes reviews noisy and leads to spurious diffs whenever someone runs the formatter locally. I want the whole tree, including the two-instance rack test, to match the project's formatter style exactly, with no change in behaviour, so a formatting check can pass cleanly.

The rack test `TwoInstancesStreamTwoDevicesAtOnce` currently has three kinds of statement that run past the column limit. The first is the `relay.Start` assertion with its `<< error` message. The second is the pair of `insert` calls that append each instance's left and right blocks into `recorded`. The third is the final `EXPECT_GT` on how long the two streams played together. Other files have the same problem: long `for` bodies, long signatures such as `Match` and `ChildProcess::Start`, and `memmove` calls. A few fuzzer and plug files also use braces on their own line and an unindented `public:`.

I won't hand-edit lines to an arbitrary width. Instead I'll apply the formatter's own output everywhere, so the next run of it is a no-op. That means streamed messages move to a continuation line indented four spaces. Broken argument lists align under the opening parenthesis. One-line `for` loops whose body no longer fits get the body on the next line without adding braces. Attached braces and a one-space access specifier replace the Allman layout in the fuzzers and `ParamsPlug`. The lambda that builds the hex stream id in the server test is expanded onto several lines; it is not rewritten.

Nothing semantic may change. Every expression, message string, loop bound and index (`size_t(i)`, `a`, `b`, `together`) stays the same, and only whitespace and line breaks move. So no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences. I still need to confirm that no other file is left out of the pass.